When the host removes the plug-in while a stems save is stuck in a write that the destination never finishes (a network share that stopped answering, a pulled disk), the removal waits on that write. The host should be able to remove the plug-in without waiting. The save should carry on by itself, and the export log should say which take folder holds its stems, so the user knows where to find them.

Today the destructor of `StemsSaveThread` checks `job->running` and, if the save is still going, waits on `job->ended` for up to `cancelWaitMs`. The comment above it already admits that a held write cannot be interrupted. So when the host tears the plug-in down, its thread stalls on a write that nothing can cut short. Making the wait shorter would still block the host and would still leave the user with no word on where the stems went.

I'll move the bookkeeping out of `Job` and into whatever `StemsSaveThreads::launch` hands back. `launch` gets the job's cancel flag and the take folder, which is the parent of `plan.zipFile`, so the owner knows every save it started. The destructor then asks that save to stop and waits for its end. That wait probably has to give up rather than sit on a held write, and `waitForEnd` needs a look to confirm it does. `isRunning` asks the handle instead of the old atomic. At the processor's end, the take folders of saves that are still held go to a new controller method. That method writes one line per folder through the export log's unsent path, so `ExportLogWriter` needs a line that ends with the folder's full path.

The test stalls the save through the rig and removes the panel and then the processor. It records that the save had not yet returned at that point, then releases the destination and waits for the save to end. The rig needs its own end event for that, since `saveReturned` is set just before the save returns. Last, the test reads the export log, takes the path after "its stems stay in " up to the first carriage return, and checks that it lies inside the captures folder.